When a note's last change cannot be written to disk and the user locks the vault, the lock is silently refused: the only feedback is the generic "note could not be saved" alert, if that alert happens to show at all. Quitting the application goes further and does not check the pending note change at all, so the edit can be lost. The user should get a clear question before a lock or quit that says which note is unsaved and why. It should let them try again or stay with the text in the editor.

Today `lockTessaroAction` calls `notesPane_->flush()` and simply returns when it fails. It relies on the `saveFailed` handler, which shows one alert at a time guarded by `saveAlertShown_`. That alert says the save failed, but not that the lock was stopped, and it offers no way to continue. If an earlier alert is still up, nothing new appears at all. `applicationShouldTerminate` never flushes the note, so a quit goes ahead with the change unwritten.

I want one entry point in `NotesPane` that both callers use. It flushes, and on failure it asks a question: stay, or try again. The question names the note, or gives an empty name when none is open. It carries the last save error as informative text, so I need to record the reason inside the `saveFailed` handler. While this flush runs, I set a `leaving_` flag so the generic alert is skipped and only one dialog shows. A `leaveQuestionShown_` guard stops a second question from stacking up while one is open.

Retry is a callback rather than a loop, since the dialog is asynchronous. The lock passes itself. The quit passes itself with the captured terminate function, so it re-enters the whole path. The callback captures a `QPointer` because the pane may be gone by the time the answer arrives. It runs the retry only on `QMessageBox::Yes`, so "stay" is the safe button and "retry" the risky one. The existing lock test should now expect a question titled "Your latest changes are not saved" rather than the save-failed alert. It should also check that no lock happened and that the editor text survives.